The permission-dropping helper that lets tests run as root but see what a player sees lives only in the data-file tests. New save tests need the same behaviour for files and folders they cannot read or write. Without it, running as root hides those failures. The helper should be shared by all framework tests.

Right now `ScopedNoPermissionOverride` is a local class in the data-file test file. It reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and applies that with `SYS_capset`. On destruction it restores the saved sets, but only if the `capset` call succeeded. The new save tests cover unreadable files and read-only folders, and I want them to use the same tool instead of a second copy. So I'm moving the class into the shared framework test support header, in the `frameworktest` namespace, next to `ScratchFolder` and `FolderTest`. The header then needs `<cstring>`, `<linux/capability.h>` and `<sys/syscall.h>`. I'm dropping the capability and syscall includes from the data-file test, which probably still needs `<cstring>` for other uses.

The logic stays the same; only the comment gets wider, since the helper now covers reading as well as writing. One edge case: if `capget` fails, or the process lacks the capabilities to begin with, the object quietly does nothing. As a non-root user that is correct, because the kernel already enforces the modes. The data-file tests that use the helper should still pass after the move, and it should be checked that they find it through the shared header.